The port-step harness can set up several port types with sample content, but it has no step for an IEC 103 port. Capturing or reviewing the IEC 103 device editor means building devices and table rows by hand each time. Add a step that fills the selected IEC 103 port with a representative pair of devices, one of them with rows in each table.

RunPortStep dispatches on kv[0]. It already has a relay-mode setup that walks the document tree and a two-position ("ts2-sample") setup that casts f.CurrentItem() to the port type and populates it, but nothing for TPort103. I'll add an "iec103-sample" branch in the same style. It casts the current item to TPort103 and calls AddDevices with two address/name pairs. If it gets exactly two devices back, it fills the second one: a place, three TS rows, two TI rows (the third value is probably the word number the TI grid shows), and one TU row. Then it calls UpdateStatusTable so derived state matches the tables, and finally selects p->node so the editor opens. Calling the port's own AddDevices, not building TRTU103 objects directly, keeps creation and tree wiring in one place.

If the current item is not an IEC 103 port, the branch does nothing, matching the ts2-sample step. The size check guards against AddDevices returning fewer devices, for example if an address is rejected. I still need to confirm whether AddDevices skips existing addresses. The TRTU103Frame columns are being widened at the same time, probably so these sample values render without clipping. A check should confirm two devices appear and the second one's table row counts are 3, 2 and 1.